Running the same short script text over and over makes the runtime parse it from scratch on every run, even when nothing that affects how it reads has changed. Repeated snippets should reuse an earlier reading when the result would be identical, and they must still behave exactly as a fresh parse would.

Today Runtime::run builds a Parser on every call, parses into a fresh Program and then registers its procs. To reuse a parse, the runtime must know when a reading cannot differ on a later run. There are two threats. Procedures are redefined at every run, so texts that define procs should not be kept. And the parser's `declared` falls back on knownTopLevel_, which answers from the session's top-level variables. Those can change between runs. So the parser has to report whether it consulted that callback, through askedTopLevel(). A conservative flag is simpler than recording which names were asked and what the answers were. `declared` therefore stops being const and sets askedTopLevel_ just before it calls knownTopLevel_.

A subtle case is the top level's own scope. parse() currently seeds scopes_ with one empty set. If I leave scopes_ empty until the first declare, lookups at the top level with no local variables still fall through to the callback. That preserves current results. `declare` must therefore create the scope lazily. I also note that the source must outlive the parser. Tests should check three things. A plain repeated snippet reuses its reading and gives the same results. A script that reads a variable declared by an earlier script is not reused after the session changes. Text that defines procs is reparsed each time.